The closed-standard-stream CLI failure test rebuilds each case's working directory by hand: it makes a temp dir and writes the sequences, guide tree and control file itself. It should set up its fixture the way the rest of the suite does, so temp setup and cleanup stay consistent.

In the FileThroughAClosedStandardStream loop, each case calls make_temp_dir and then writes kSeqs to seqs.fasta and kGuide to guide.tree. It also builds a control file from "JC69" and "maxsteps = 0\n" plus the case's line. This probably repeats what the shared setup helper already does. I'll call setup("") instead, which presumably makes the directory and writes the sequence and guide files with no extra control text. Then I'll write control.txt myself, because the control text depends on the case line, and that line needs the directory to exist first through in(c.line, dir). That fixes the order: make the directory, then build the line, then write the control file. The stale run.log write stays as it is, and so does the run_with_streams call and the fatal_with assertion. Other test files are moving away from per-fixture removal toward the shared temp cleanup, and going through setup keeps this test in step with that. I still need to check that setup("") writes exactly the same seqs and guide contents this test relied on.